Cleaning up after removing a watched folder can delete Dovrel RAG's own files. When the home folder is watched, its `.dovrel-rag` folder looks like any workspace, marker included, so config.json, the manifests and status.json are at risk. The folder that the configuration names for the manifests has the same problem. Cleanup also deletes cards and wiki manifests in a folder that another account still watches, directly or through a folder around it. Separately, users can pick the app folder itself as a watched folder.

Wanted: the app folder and everything inside it can never be watched. Cleanup leaves the own folders and still-watched folders alone. Real leftovers elsewhere are still removed.

Today the cleanup planner walks the removed folder's tree and judges each directory by name and markers. A `.dovrel-rag` directory that carries our `.gitignore` marker counts as a workspace we made. That is exactly what the app folder looks like after a pass over a watched home folder writes the marker beside config.json. The planner's list of other watched folders only keeps things beneath the root ("它底下的東西留給它自己管"). A keep entry equal to the root, or one that holds the root, has no effect. So a folder that account 1 still watches gets emptied when account 0 removes it, even though account 1's pass keeps filing cards there. AddFolder only checks the path's form, so `~/.dovrel-rag` or a symlink to it can be added.

In AddFolder I want a refusal inside the EditConfig callback, so the config stays untouched. The check should run on the folder as the collector resolves it: home expanded and made absolute. It should test whether the app folder holds that path, not just whether the two are equal. That way `AppDir()/`, `wiki/cards` below it, `x/../.dovrel-rag`, `~/.dovrel-rag` and a symlink into it are all caught. For the symlink cases, the containment test probably has to compare resolved paths. Naming is the edge case to watch. The home folder itself must still be accepted, and so must a sibling like `.dovrel-rag-notes`. So containment has to be by path component, not string prefix. Only the app folder is refused here. A custom manifest directory inside some user folder should not block watching that folder.

In the planner, one option is to add the app folder to the "others" list. I'd rather not: its reason text says the folder belongs to another watch, which is false. Its check also comes after nothing stops the workspace-name rule from firing for an unwatched app folder. Instead I'll pass in a set of own folders, checked before any name rule. That set is the app directory plus the directory of `cfg.Manifest` when one is set. Matches get kept with their own reason. The size count used for display must also stop descending into an own folder and flag that it holds one, so a directory containing it is kept whole. For another account's watch, I'll let keep entries equal to or above the root make the whole root kept. The plan then shows "." with the still-watched reason and an empty Remove list. Keep entries beside the root still have no effect.

Removal itself should keep going through the same plan. So RemoveFolder with cleanup needs the own folders and every other account's watch list fed in, not just the current account's. That probably needs a look at wherever the plan inputs are assembled.

The tests in this file should pin down several things. AddFolder must refuse every spelling of the app folder with the exact message and leave the config byte-identical, while still accepting home and `.dovrel-rag-notes`. When home and a second folder holding the configured manifest directory are both removed with cleanup, every own file must keep its content. Home's `.wiki` must go, `notes.md` must stay, and the config must still load. The plan for home keeps `.dovrel-rag` with the own reason and `other` as still watched. For two accounts watching `docs` and `proj`, both plans must keep "." and both folders' wiki manifests and cards must survive. A pass holding the folder lock must make cleanup report the "另一個 collector 正在處理" error after the removal is saved, with nothing deleted.

The planner's own test table needs its reason tags extended for still-watched, own and holds-own. The old "equal to the root or outside it" case splits into a beside-the-root case and two still-watched cases.